The main window opens About, the pay table and the history each through its own near-identical routine. Keys pressed on it report whether the session took them by repeating the logic of sending a command. The history window should hold the main window back while open, just as About and the pay table do. One shared path is wanted so these cannot drift apart.

Today `send` hands the command to `session_` and renders, but throws away the `Decision`. So the key filter calls `session_.command` and `render` itself to learn whether the key was taken. I will have `send` return false when the session refuses. The filter can then return `send(Command::Key, keyAscii) || clicksAButton`, and its keys-taken test can probably ask the session whether `Command::Key` is allowed. `openAbout` and `openPaytable` each build a dialog, bump `otherWindows_`, render, and undo both on `finished`. Rather than keep three copies, one `showOverMachine(QDialog*)` takes the already-built window. The history one needs the session's history and player name at the call site. The comment on `otherWindows_` names only About and the pay table, so I am extending it to history.

`tellOfSaveProblems` both detects a new failing spell and notifies. I am splitting detection into `newSaveProblem`, which updates `saveNoticesShown_`, writes to the terminal and returns whether anything is new. That way a second caller can probably word its own message. A test should check that a refused key returns false, that the main window stays disabled while the history window is open, and that each spell is reported only once.